The whole-colour blend modes (hue, saturation, color, luminosity) are slower than they need to be. Every pixel pays for the divisions that pull an out-of-range colour back into [0, 1], even though almost every colour already fits and those pixels come out unchanged. The wanted outcome is that typical rows avoid that work. Results must stay exactly the same, including for a single pixel that does need pulling when it sits among pixels that don't, in any lane position, on both the wide and the baseline row paths.

`clipColor` is templated on T, which is either a plain float for one pixel or a vector of lanes. It computes lum `l`, the least channel `n` and the greatest `x`. Each of its two loops then evaluates `l + (c - l) * l / (l - n)` or `l + (c - l) * (one - l) / (x - l)` for every channel and only afterwards uses `pick` to keep c when `n < zero` or `x > one` is false. So the divisions always run, though for most colours both picks keep c. I'll guard each loop with a test of whether any lane's condition holds. When none does, the loop would leave every lane as it was, so skipping it changes nothing. When some lane does, the loop runs as before and the picks still leave the other lanes alone.

A per-lane branch isn't possible, so I need an "any lane" reduction. For the scalar case it is the bool itself. For vector masks I use movmskps on 16-byte masks (under __SSE__) and 32-byte masks (under __AVX__), and a plain loop over the lanes otherwise. I'll take the lane count from sizeof(M) / sizeof(m[0]). The mask is bitcast to float lanes so that the sign bits are read, and that holds for all-ones integer masks. The test should place single out-of-range pixels, both below 0 and above 1, at every lane position among colours that fit. It should check all four modes against the reference on both the wide and baseline row paths, with n chosen not to be a multiple of the width.